The tracking allocator header declares its API (allocate, release, trackedNew, setRawAllocation, kSlotsPerPage and the rest) inside namespace shell, which is the wrong home for it. These facilities belong to session code and should live under a session namespace, so callers and readers find them where they expect.

Right now every declaration in this header sits in namespace shell, across two separate blocks. The first block covers kSlotsPerPage, trackingPageCount, the RawAllocation function-pointer alias and setRawAllocation. The second holds the trackedNew template, which placement-news a value-initialised T into memory from allocate. The namespace name doesn't match what the code is for, so I'm renaming it to session. That means changing both opening lines and both closing comments so everything stays consistent. I'm keeping the two blocks as they are and not merging them, because this is only a rename, not a restructure.

The rename changes names for every caller, and for any definitions that live in a matching source file. Those files, plus any code that refers to shell::allocate, shell::release, shell::trackedNew and similar, probably need the same change. I still need to check them. A build across the project is the real test: any reference left under the shell namespace should show up as an unresolved name or a link error. A small test that calls session::trackedNew and releases the result would lock in the new spelling.